The command-line tool shows the same messages as the windowed program. Some of those messages tell the user to click a button, open a window or restart the program, which makes no sense in a terminal. The command line should give its own wording for these cases, pointing to flags and commands such as --port or 'orvex-cli read'.

The extra-texts enum numbers each entry from 0 upward, and each entry's comment gives the line it occupies in the texts file (409 for index 141, and so on). Today index 141 is FinishingWrite and index 142 is StoppedNothingWritten, on lines 409 and 410. I want six command-line texts beside their windowed counterparts: PortAbsent, NotVerified, message texts 43 and 45, IdentityBlocked and OutOfRangePrompt. The other two are for a write that stopped before its first register and for the restart countdown line. The cleanest way is to add these entries to the same table rather than hard-code English strings in the CLI, so that translations still work. I am putting them before the Ctrl-C pair, which moves FinishingWrite to 149 on line 417 and StoppedNothingWritten to 150 on line 418. Every language's texts file therefore has to gain the eight lines at 409–416 with the old two following them. If any file is left unchanged, the interruption messages will come from the wrong lines.

At session start the CLI swaps each windowed text for its command-line version, but only when that version is not empty. A language that lacks the new lines then keeps the windowed wording instead of printing a blank. Tests should check that the substitution happens when the new text exists and is skipped when it is empty. They should also check that FinishingWrite and StoppedNothingWritten still resolve to the intended text after the renumbering.